Our parameterized test suites each define their own way of naming cases by label, both in test names and in failure printouts. The copies have drifted apart, and each new suite adds another. I want one shared way to do this so every labelled case is named and printed the same.

In this terminal-mode test file, the TerminalModeQuits suite names its QuitCase instances with an inline lambda that wraps info.param.label in a std::string. Other test files use the same lambda, or one typed with TestParamInfo that returns the label directly. Several of them also keep their own constrained PrintTo template that prints c.label. The amdgpu tests borrow amdgpu_tables::PrintTo instead. The same idea lives in many places with small differences.

I'll move both pieces into one shared header in testing_support. Each suite then passes testing_support::labelName as its name generator and brings testing_support::PrintTo in with a using-declaration. I add that using-declaration here as well, so failures in this file print the label too. One shared helper is better than giving amdgpu_tables::PrintTo to everyone, because it doesn't tie generic tests to amdgpu code. The test names should stay exactly as they are now, for example "sigterm" and "ctrl_c", so filters and reports still work. This holds whether label is a const char* or another string type.